A research web cannot say which empire it belongs to. Code that has only a web, or an item that reaches its web, cannot tell which empire's research-web area guards it. Both newly created and loaded webs should carry their owning empire, and webs never given to an empire should report none.

Today createResearchWeb returns either a CNetworkedWeb, which gets the empire in its constructor, or a plain CWeb, which gets nothing. loadResearchWeb builds the web in a unique_ptr, resolves links for the added items with emp, then releases it. Neither path records the empire on the web itself. The interface is gaining a holder pointer that defaults to null, and items are gaining getWeb, so both factory functions need to fill in holder. I set it once after the branch in createResearchWeb, not inside each constructor, so that CWeb needs no new parameter and both kinds of web are handled in one place. In loadResearchWeb I set it just before release(), so every successful load returns a web that has it.

Webs made some other way keep holder null, which is the intended meaning of "not given to an empire". A test should check that both the network-client path and the local path of createResearchWeb set holder to the empire passed in. It should also check that a web loaded from a save stream comes back with holder equal to emp.